A new tutor can't be entered from the teaching-load view, and an existing tutor can't be edited or deleted from his row there. Other sections such as groups and auditoriums already have a new-record view above their list. Tutors need the same: type a name and usual auditorium while the teaching load is shown, edit from a tutor's row, and be warned when the load section is not active.

Right now buildLoadFrame passes its column captions to startList as an inline list. Groups, disciplines and auditoriums each keep their captions in a named constant such as kAuditoriumCaptions. Each also has a holds*List predicate that compares the grid's header against those captions. The entry-area openers use that predicate to refuse opening unless the right list is on screen. The load list has no such predicate, so the new-tutor opener has nothing to check against.

I'll move the load captions into kLoadCaptions. buildLoadFrame and a new holdsLoadList will both use it, so the header and the check cannot drift apart the way two copies of the literals could. holdsLoadList also has to be declared in the header beside the others. Then openNewTutorArea can pass it to openArea with the "activate ПРЕПОДАВАТЕЛИ" message. The window's editing targets will fill the entry area from a load row, whether that row is a tutor's own row or his "ИТОГО" total, and save the result by the tutor's Key. A test should build the load frame and type a tutor into view 31. It should then check the saved row and the return to view 30, and check that editing and deleting from a load row work while a row with no tutor is refused.